The dialog tests for the Korlobe shell drive the characteristics dialog and the calculation progress dialog, but they leave no visual record of what those dialogs looked like when rendered offscreen. I want each test to save a picture of its dialog while it is open, so that reviewers can check layout and contents without running the app by hand.

Today both tests script the modal dialogs through ModalScript. In CharacteristicsRowsBecomeThePlottedGraphs I fill in the edit controls and accept. In TheProgressDisplayStaysUntilTheWorkerEnds I call OnTimer, read the two edits and reject. Nothing captures the rendered widget. The easiest place to capture it is inside those callbacks, while the dialog is live and populated. For the characteristics dialog that means after the fields are filled and before accept. For the progress dialog it means after OnTimer, so the counters are shown. QWidget::grab().save() works offscreen, so I don't need to write a separate screenshot harness.

I'll take the output folder from a KOR_SCREENSHOT_DIR macro. The build probably has to define it, so that needs checking. I'll call std::filesystem::create_directories first, because the folder may not exist on a fresh build, and I'll add an fs alias. Wrapping save in EXPECT_TRUE turns a failed write into a test failure instead of a silent miss. The existing assertions on the field text stay as they are.